The code that turns the system's file information into a file identity is written out by hand in many places. On Windows that is the volume serial number plus the two halves of the file index; elsewhere it is the device and inode numbers. The Windows rewrite code even keeps its own private identity type next to the shared one. If one copy drifts, two parts of the code could disagree about whether a path still names the same file. The wanted outcome is one shared way to derive an identity, used everywhere, with behaviour unchanged.

Today the Windows rewrite code defines its own small struct, Identity, holding a DWORD volume and a quint64 file index. A static Identity::of builds it from a BY_HANDLE_FILE_INFORMATION by shifting nFileIndexHigh left by 32 and OR-ing in nFileIndexLow. FileSnapshot stores one, temporaryIdentity is one, discard, takeOriginal and takeSecurity all compare against Identity::of(information), and makeTemporary sets temporaryIdentity from it. The same arithmetic appears again, spelled out inline in file_services and source_file, and in a local helper in the Windows leftover removal. The POSIX side repeats FileIdentity{quint64(st_dev), quint64(st_ino)} in the rewrite, the leftover removal, source_file and the folder walk.

The problem is duplication rather than a wrong result. Each copy does the same thing now, but identity is what decides whether the file on disk is still the one that was read. That covers whether the rewrite may replace it, whether discard may delete the temporary, and whether a found file is the one the walk saw. A second type in the Windows rewrite makes this worse, because Identity and FileIdentity cannot be compared with each other. So the rewrite's snapshots could never be checked against an identity from elsewhere without yet another conversion.

I plan a single header, system_file_identity.h, that offers identityOf overloads: one for BY_HANDLE_FILE_INFORMATION and one for struct stat, each returning the shared FileIdentity. I considered keeping Identity and just giving it a conversion, but that keeps two types for one idea. I also considered moving the leftover removal's local identityOf into a header as is. Overloads in one place are the natural extension of that helper, since both platforms already had a function by that name in their anonymous namespaces. Those local copies have to go, or they would clash with or shadow the shared ones.

In the rewrite, Identity disappears. FileSnapshot::identity and temporaryIdentity become FileIdentity, and every Identity::of(information) becomes identityOf(information). The comparisons need FileIdentity to support both == and !=. Other files already compare FileIdentity values with !=, so that should hold. The volume was a DWORD in the old struct, and FileIdentity presumably holds it as quint64. Widening an unsigned 32-bit serial does not change equality, so comparisons behave as before. The POSIX rewrite drops its direct include of file_identity.h. That relies on the new header bringing FileIdentity in, which I need to make sure it does.

The other places shift to the shared helper too: fileIdentity and identityAt in file_services, openFoundOnSystem and adoptRegular in source_file, the walk's FoundFile construction, and the POSIX nameTemporary. Each keeps its own checks around the identity, such as the reparse-point and directory attribute test and S_ISREG. Only the construction moves. I still need to check for any remaining hand-built FileIdentity elsewhere in the project.

A test should pin down that identityOf on Windows yields the volume serial and (high << 32) | low, with a high half that is not zero so the shift is exercised. On POSIX it should yield st_dev and st_ino. Beyond that, the rewrite's existing behaviour must hold. A rename-replaced file makes takeOriginal and takeSecurity fail with FileChanged. discard deletes the temporary only while its name still points at the same file. A file the folder walk found still opens, and a swapped one is reported as not the file found.